In the timetable editor grid, Ctrl+Y does not reliably redo: on some platforms pressing it does nothing. Ctrl+Y should redo on every platform, and the platform's own redo keys should keep working as well, so that undo/redo behaves the way users expect.

Right now the editor makes one QShortcut on pTimeTableEdit for Ctrl+Y and another for QKeySequence(QKeySequence::Redo). Building a QKeySequence from the standard key keeps only one of its bindings. Where that binding is itself Ctrl+Y, which is probably the case on Windows, the same key ends up in two shortcuts on the same widget. Qt treats that as ambiguous, so neither shortcut fires and redo by keyboard silently breaks. I could handle the ambiguity with activatedAmbiguously, but avoiding the duplicate is simpler. So I take every sequence from QKeySequence::keyBindings(QKeySequence::Redo), add Ctrl+Y only if the list lacks it, and make one shortcut per entry. That also covers platforms with more than one redo binding.

The grid test should check that Ctrl+Y brings the shorthand-derived times back. It should also mix keyboard and toolbar paths: tbUndo after a keyboard redo, tbRedo, then Ctrl+Z. That way both routes drive the same undo stack.